The main menu is defined twice: the Qt main window and the Win32 main window each build the same menu bar (File with Open and Exit, Run with Start and Stop, Help with About) by hand, and each repeats the captions, object names and handlers. Any change to the menu has to be made in both places and kept in step by eye, and the Win32 command switch is a third copy. The menu should be described once and shared by both front ends. The menus, their captions, the item names, the separator and what each item triggers must stay exactly as they are now.

In the Qt window, BuildMenu names the bar "MainMenu1" and uses two lambdas, addMenu and addItem, to create the three menus "File1", "N2" and "About1". Each QMenu and its menuAction get the object name, and the menu gets the window font. Each action gets a name and a triggered connection that calls traceMap_.Dispatch with a TTraceMap member pointer. The separator "N1" is added by hand. The Win32 side repeats the same captions and pairs each command id with a handler in a switch. So there are several copies of one structure that can drift apart.

The plan is a shared table in main_menu.h. It holds the bar's name, and kMainMenu lists menus with a name, caption and items. Each item carries a name, a caption and a handler, and reports separators through IsSeparator(). The Qt builder then only walks the table. A separator item becomes menu->addSeparator(), so it still gets its object name (the old code named "N1"), but it gets no connection. Every other item becomes addAction with its caption and is connected by capturing item.handler in the lambda. I could keep the lambdas and feed them from the table, but the loop is short enough to inline. The font line has to stay on each menu, because popups do not inherit the window font. The Win32 side will derive its ids from positions in the same table, so keeping the table order fixed matters there. The ids follow the table order, and even in today's order Exit becomes 103 rather than 102, because the separator "N1" takes index 1 of the first menu.

A test should build the window and check that the menu bar's object name and the ordered object names and captions of its menus and actions match the previous set, including the separator named "N1". It should also check that triggering each action dispatches the expected handler. Exit, Open, Start, Stop and About should all still reach the same TTraceMap methods, and a separator action should have no effect.